Today the port search opens every serial device it finds, in the plain search order. Some of those devices should never be opened. A microcontroller board or a GPS receiver is not a radio. A radio's second port can key the transmitter, because opening a device raises its DTR and RTS lines. The search should use what sysfs says about each USB device. It should skip the ones that must not be opened and tell the operator why. It should try the most likely radio ports first: a radio's own USB socket, then common cable adapters, then the rest.

At present, PortSearch::look() gathers the candidate devices, removes duplicates, and reads a DeviceIdentity for each one. It then returns them in the search order, with nothing filtered out. The identity already carries an optional USB part, so I can turn it into a kind using the classification in usbidentities.h. A device with no USB part, or one sysfs says nothing about, counts as Unknown. For each device whose kind says it is never opened, I add an OpenFailure to passedOver. The reason is the new passedOverAsNotARadio or passedOverAsKeyingPort code. These reuse errno values that open() never returns on a serial device, so PortStatus can turn them into words. I keep the remaining devices paired with their index and stable-sort them by kind. The stable sort keeps the search order inside each kind, so a given set of devices always comes out in the same order. Then I rebuild devices and identities together so the two lists stay aligned.

I do the sorting here in look(), not in the Poller, so that every caller gets the same order from sysfs alone without opening anything. The header comment on look() needs to describe this order. The comment on passedOver needs to mention the new reasons. Tests should check three things: skipped devices end up in passedOver with the right code, Unknown devices sort after the known good kinds, and devices of the same kind keep their original order.